The EIP map dialog's connection pages handle their row menu and the Delete key with their own code, separate from the shared grid list. This duplicates what the grid list already offers and can drift from how every other grid list behaves. The pages should use the grid list's standard behaviour. Right-clicking a row should still show a menu with Delete as its only item, and choosing it or pressing Delete should still take the selected tags out of their connection and put them back in the tag list. Other commands should still reach the windows above.

Today `CEIPMapListPage` overrides `OnContextMenuCell`. It builds a one-item popup holding `ID_GRID_DELETE`, tracks it with `TPM_RETURNCMD`, and calls `OnDeleteSelected` itself. It also has its own message map with `ON_WM_KEYDOWN`, catching `VK_DELETE` before passing other keys to `CGridList::OnKeyDown`. Both paths end in `OnDeleteSelected`, which reaches the dialog through `SetDeleteHandler`. This works, but it is a private copy of menu and key handling that `CGridList` already provides through its menu modes.

I want to drop the overrides, the `OnKeyDown` handler and the message map, and set a menu mode in `CEIPMapTabCtrl::Build` after each page is created. I'll give mode 3 a named constant, since it is the mode whose row menu is Delete alone and which also honours the Delete key, so a bare 3 at the call site would say nothing. The grid list's Delete then arrives as a command and lands on the virtual `OnDeleteSelected`, which the page still overrides, so the dialog's handler keeps running. I prefer this to keeping the custom menu. Every page gets the shared behaviour, and the "pages hold no command rows" rule is stated once, where the page is set up.

The risk is command routing. The pages are children of a tab control, and a tab control hands commands down to its page. A command the list sends up to its parent could therefore come back to the list and go round again. That routing still needs a look. `ID_GRID_DELETE` has to be answered exactly once, and a command the list does not handle, such as `ID_GRID_PRINT`, has to travel past the tab control to the window that does handle it.

Tests should pin down two things. First, a plain `CGridList` hosted in a tab control page deletes one row on `ID_GRID_DELETE`, forwards `ID_GRID_PRINT` once to the host, and, in mode 3, shows its context menu once and deletes from it. Second, in the dialog, right-clicking a selected row shows a menu holding only `ID_GRID_DELETE`. Choosing it removes the tag from `tagsINP` and returns it unassigned to the tag list, and pressing Delete with the page focused does the same for the next selection. It is also worth checking that Cancel does not bring back committed tags removed this way. I'll update the header comment on `SetDeleteHandler` to say it serves both the menu and the key.